A tool call's graph rows (its edges, its session's chain, its tool's call count) are not written together with the call row. A crash can leave stored calls that have no graph rows. A graph write that fails does not fail the call. The engine's in-memory view can drift from what the database holds. I want the graph rows written inside the caller's own transaction, so they are kept with the call or not at all. The in-memory chain should learn a call only once its transaction commits. A failed graph write should fail its call.

Right now the graph engine writes a call's rows on its own path. That path is separate from the transaction that stores the call row. The events test's comment about answering "after the queued writes" suggests those writes are queued and applied later. So an acknowledged call can be stored while its graph rows are still pending. A kill -9 loses them, and a failing graph write never reaches the client that published the event. The recorder side is gaining a way to run derived writes in the call's transaction, or in its savepoint inside a batch. The graph engine needs a writer that plugs into that.

I'm giving the engine a small per-transaction writer, `CallsInTx`. It is built over the engine and writes each call through a `Tx` the caller owns. It touches memory only when told `Commit()` after the database commit succeeds. I considered two other options. One is writing straight to memory as each row goes in, but a rollback would then leave memory ahead of the database. The other is keeping the queue and flushing after commit, but that recreates the crash window this work exists to close. Holding the pending state in the writer and publishing it on an explicit commit keeps memory a follow-on of what was actually stored.

The awkward part is the chain. Within one transaction, a second call's output_flows_to edge must come from the first call of that same transaction. Memory does not know that first call yet. So the writer has to consult its own pending calls first and fall back to memory. After a rollback, the next transaction must chain from the last committed call. It must not chain from anything the discarded writer saw. That holds if an uncommitted writer simply drops its pending state. A single failed write inside a transaction is the subtler case. The caller rolls back to a savepoint and carries on. The failed call must leave no trace in the pending state, so the next call in its session chains from the call before it. The writer should also return the store's error as-is, not swallow it into a log line.

The test I'm adding in the engine-over-SQLite suite pins this down step by step, over the real tables. It reads the output_flows_to edges in insertion order as "from>to" labels. It counts the calls edges. It reads `cross_session_chain_depth` from `AnalyzeAgent` as the memory side. The steps run like this:
- Two calls in one transaction give s:t1>s:t2 and depth 2.
- A following committed call continues with s:t2>s:t1.
- A rolled-back pair changes neither flows, edge count nor depth.
- The next committed call then chains from s:t1, giving s:t1>s:t4, not from the rolled-back t4.

Then I write a call for the unknown session "ghost" inside a savepoint. It must fail with "FOREIGN KEY constraint failed". After ROLLBACK TO and RELEASE, a call for t5 in the same transaction must chain s:t4>s:t5. Depth must reach 5 and `total_sessions` stay 1, so the ghost session never reaches memory. The s:t1 node's call_count must read 2, and "graph: persist call failed" must not be logged. That last check confirms the error went to the caller, not to the old logging path.

Elsewhere, the recorder's `RecordCallWith` and the events service need to route tool calls through this writer. The daemon kill test and the events test cover those paths. Whatever still uses the queued path probably needs a look once this lands.